The hero's sprite placement relative to its collision box is not pinned down when the hero is narrower than its 32-pixel picture and drawn magnified. The picture should sit centred horizontally on the box, with its bottom on the box's bottom, scaled correctly. Otherwise the hero may be drawn out of place.

Earlier in the FlyStatus test, SetFlyStatus leaves the hero with m_nH of 24, so the box is shorter than the 32-pixel picture. Nothing checks the offsets for a box that is also narrower than the picture. I want the expectation stated directly. With Stage.m_HeroSizeW at 20, calling SetFlyStatus(0, 1) should give m_nBasePicOfsX of (32 − 20) / 2 = 6 and m_nBasePicOfsY of 32 − 24 = 8. That centres the walker horizontally and stands it on the picture's bottom. At double magnification the accessors should report PicOfsX 12, PicOfsY 16 and PicW and PicH of 64. I check both the base fields and the scaled accessors so that a slip in either the offset calculation or the scaling shows up separately.

I will still need to look at whether SetFlyStatus itself has to change to produce these values. The generic GameObj test should also cover PicH, PicOfsX and PicOfsY next to PicW, so that the accessors are checked for plain objects as well. An odd width difference would bring in rounding, which this case does not exercise.